The probe that drives the program through login can say which states the connection reaches and what the planning line reads. It cannot show what the main window looks like. On a real X display the window is frameless and shaped, so a check of its contents alone is not enough. I want the probe, when the TV_SONDE_CAPTURE environment variable names a PNG file, to save the main window into that file once the base is published. It should then print a line that says whether the capture worked and gives the size, so a test on a virtual X server can check it.

Today the probe builds the program's command line without its own arguments and creates the application. It installs a `TUtilisateurLogin` event filter, which waits for the licence dialog to show and then plays the user. After that it runs `ExecuterProgramme`. Everything it reports goes to stdout: the startup checks, the "licence" line, the planning line and the modal markers. Nothing in it ever looks at the main window once the base is loaded, so a run on a real display cannot tell us whether the window came up right.

The trigger is the hard part. Two things must hold: the connection has reached state 30, where the base is published, and `FenetrePrincipale` exists and is visible. Reaching that state is not a Qt event, so the existing event filter has nothing to catch. I'll add a small `TCaptureFenetre` object with a `QTimer` that checks every 100 ms. It gets the application through `ObtenirApplicationServeurHttp`, the screen through `Modules->Ecran()`, and reads `EtatClient()`, with null checks on each step, the same way the licence branch already does. Once all the conditions hold, it stops the timer, so the capture happens only once.

For the capture itself I'll use `QScreen::grabWindow` on the window's `winId()`, not `QWidget::grab`. `grab` renders the widget's own contents and would miss the window's real shape and frame, which is exactly what I want to see on an X server. The catch is that on a server without a window manager, the window can be visible to Qt before it is mapped and painted. So I wait 500 ms after the conditions hold before grabbing. If the window has no screen, the pixmap comes back null, or saving fails, the probe prints "capture impossible". Otherwise it prints "capture faite <width>x<height>". Either way it flushes stdout, as the other lines do.

The feature is opt-in. The object is created only if `TV_SONDE_CAPTURE` is set and not empty, so existing runs are unchanged. It is made after `CreerApplicationProgramme` so the timer has an application to run in. It is held in a `unique_ptr` in `Programme`, so it lives for the whole of `ExecuterProgramme`. I need `<cstdlib>` for `getenv`, and `<QPixmap>` and `<QScreen>` for the capture. The header comment at the top of the probe gets a sentence describing the variable and the two output lines. While I'm in the file, I'll sort the include block and rewrap a few overlong lines to the project's formatting, without changing what they do.

Some things stay outside the probe. The test harness has to start Xvfb on a display number nobody else is using, run the program with the xcb platform, and point `TV_SONDE_CAPTURE` into the build folder. If Xvfb is not installed, it should skip the test rather than fail it. The dependency script probably needs Xvfb added. The test source has some long lines that get rewrapped to match the formatting.

The new test should log in against the test peer as the existing window test does. It should wait until the base is published and then wait for the "capture faite" line. It should check that the PNG exists at the named path and that its size matches the printed one. A run without the variable should still behave exactly as before, with no capture line at all.